The file helpers that replace, append to and read whole files report failure as a bare false, with the reason written through an optional string pointer. Callers must keep a scratch string alive to learn why a write failed. Any caller can pass a null pointer and lose the reason completely. Each caller also has to keep the flag and the text in step by hand. The report writer and the configuration dialog both do this to build their Turkish messages. I want each helper to return one result that says whether it finished and, if not, why, so the reason always travels with the failure.

Right now `WriteFileReplacing`, `AppendToFile` and `ReadWholeFile` return bool and take a `std::string* error` that may be null. Inside, the `Fail` and `FailWithCode` helpers copy the reason into `*error` if it is there and return false. `InspectTarget` follows the same pattern. It returns true for a missing path (ENOENT), and it refuses a folder with the EISDIR text and any other non-regular file with `kNotARegularFileText`. Callers then check the bool and read the side string separately. `WriteReport` keeps a local `reason` and puts the report file name in front of it. The configuration form does the same for writing and reading its file.

The trouble is that the flag and the reason are separate channels. The header even says error may be null, and some tests pass nullptr, so the reason is easy to drop. The tests show the cost too: they declare a string only to check `error.empty()` after a refusal. I plan to make every helper return an `Outcome`: `Outcome::Done()` on success, and `Outcome::Refused(text)` carrying the short reason on failure. Callers then test `IsRefused()` and read `Message()`. `Fail` and `FailWithCode` lose their pointer and just build the refusal. That keeps every failure site a one-liner, and they still use the same texts: `FileErrorText` of the code, plus `kMayBeIncompleteText` when `AppendToFile` cannot undo a partial write.

A plain `std::optional<std::string>` for the error would also work, but it reads backwards: an empty optional would mean success. It also would not match how the rest of the model layer reports refusals, since `Report` and the form already deal in `Outcome` after this change. Exceptions would not fit the errno-driven flow either, and the callers want a message, not unwinding. Where a helper calls `InspectTarget`, I forward its refusal unchanged by binding it in the if-initialiser and returning it, so the message is not rebuilt.

`ReadWholeFile` also stops taking its output as a pointer and takes a `std::string&` instead, because a null destination never made sense. Its behaviour on refusal must stay exact: the text builds up in a local, and content is only assigned after `close` and a zero failure, so a refused read leaves the caller's string as it was. The header comment should say that now. The errno ordering has to be kept as well. In the fstat branch of `AppendToFile` the code saves errno before `close`, and in `WriteFileReplacing` the temporary file is unlinked only when a failure was recorded. Evaluating `FailWithCode(errno)` right after the failing call is still fine.

Other code has to follow. `WriteReport` becomes a function that passes a Done result through and wraps a refusal's message with the file name and " dosyasına yazılamadı: ". `StartReport` and `AppendToReport` return its result. The form's write and read paths switch to `IsRefused()` and `Message()`. Anything else in the project that calls these three functions still needs a look, because the old signatures will no longer compile.

For tests, I want small helpers, `Done` and `Refused`, that print the message when the expectation fails. The existing cases then assert success directly, and they check that a refusal happens for a folder target, a missing parent folder, a full disk and a read-only folder. The old-content and no-leftover-temporary-file checks stay as they are. I would also add a check that a refused read leaves the passed string untouched, and that a refusal's message is never empty.